Labels are read but never remembered. A label line only notes its name, and nothing finds a label from a reference, so jumps and subroutine calls have no target to reach. The wanted behaviour is a label table kept in the data segment. Labels are entered the first time execution passes them, references are found by name, and references in the program text become short tokens so that later passes skip the name search. A reference of up to six characters should also find a longer label that begins with it, so older lessons keep working. A full table must report its space error.

Today `scan_label_name` reads either a 0xFD token and its index byte, or up to eight alphanumeric characters folded to lower case, into a 9-byte buffer. `define_label` keeps the result in `in.label_name` and nothing else happens. No table is built and no lookup exists. The same file also holds `end_statement` and `end_of_program`, which only call `exit_program`. Without a table, J:, U: and the answer handlers cannot resolve a label.

My plan is to keep the entries in the data segment at `in.pools.label_table`, ten bytes each: eight bytes of name and a little-endian 16-bit line offset. The bookkeeping goes in `in.flow`. `label_base` marks the current file's section and `table_end` is the next free slot. `define_label` appends an entry, but only when `current_offset` is at or beyond `high_water`, so a line that was passed before is not entered twice. Past `kLabelCapacity` it reports `Error::LSpace`. A token found on a label line is not a definition, so the name is cleared in that case. `find_label` handles two cases. A token's index byte minus 32 is the entry number relative to `label_base`, and it is bounds-checked against `table_end`. A name is searched linearly. On a hit I write the token over the name in the program text at `current_offset + name_start`. That requires that `no_patch` is off, that the relative index is under `kTokenIndexLimit`, that the write fits inside `text_length`, and that `name[1]` is nonzero. The last condition keeps a one-character name from being replaced by two bytes that would clobber the next character.

Matching goes into `label_matches`. A reference of six characters or fewer is compared with only the first six characters of the label, and a longer one with all eight. This only works if unused buffer bytes are zero, so the name scanner now zero-fills the whole buffer instead of writing a single terminator. I also replace `std::isalnum` with an explicit ASCII test, so that locale settings cannot change which bytes count as name characters.

Forgetting a section (P: option w) is the tricky part. Tokens already written into the text name entries by index. Once the section is emptied, new labels would reuse those indices and old tokens would jump to the wrong lines. `forget_labels` therefore copies the offsets of token-reachable entries into `flow.forgotten` before it resets `table_end`. The token path then checks `forgotten` first, and the patching path refuses to give out indices below `forgotten.size()`. `clear_labels` (L:) resets everything, including `callers_forgotten`. The module code uses `callers_forgotten`, and how it saves and restores this list still needs a look.

There is also one existing bug to fix. The old scanner always stepped the cursor by 2 past a token. If 0xFD is the last byte of a line, its index byte is the terminating zero, and the cursor would step past the line end. The new scanner steps by 1 when the index byte is zero, and `find_label` will then fail the bounds check or reach whatever entry stands 224 past `label_base`.

`end_statement` and `end_of_program` leave this file. Their declarations and the dispatcher entries that use them need checking so they still resolve elsewhere.

Tests should pin down several things:
- a first pass enters labels and a jump by name rewrites the text to 0xFD plus index+32, and the next pass through the token reaches the same offset;
- six-character references match eight-character labels, while seven-character references require an exact match;
- one-character names stay unpatched;
- an overflowing table reports LSpace;
- tokens written before `forget_labels` still reach their old offsets after new labels are defined;
- a trailing 0xFD does not move the cursor past the line end.